The widget's documentation explains how its Qt properties behave, covering setters, equal values, out-of-range values and colours. It never lists the properties themselves. Someone who wants to set one from code or a form designer has to read the whole header to find its name, type, default and valid range. The class documentation should give a single reference that names each property with its type, default value and any constraint or side effect, and says what its change signal is called, before the general rules about setting values.

Today the class comment has a bold "Properties" paragraph. It says each published property of the control is a Qt property with the lower camel case name, that writing one follows the control's setter, how colours are read as the RGB they show, and that every property has a NOTIFY signal. That is all behaviour and no inventory. A reader cannot learn from it that spacing must be at least 0, that bevelWidth must be at least 1, or that changing usePalette zeroes every state. They also cannot learn which colours default to QPalette::Window.

I mean to add a "Properties" section with a table. Its columns are property, type, default and notes, and it covers numColumns/numRows, the sizes in sizeUnit, bevel, shape, usePalette, showHighlight, autoSize, sizeUnit, fitToSize, the three colours and ledPalette. After the table goes one sentence saying each property has a NOTIFY signal named after it, such as numColumnsChanged. A table fits better than more prose because it is a lookup. The old paragraph stays but is renamed "Properties and the control" and keeps its rules. Rewrapping its first lines is a cosmetic side effect.

The defaults and limits in the table have to match the real setters and constructor. I should check each one against the control, including the 8/8 LED size, spacing 2, border 3, btLowered and stRectangle, before committing to them. Notes such as "any value" for ledWidth and borderWidth need the same check. No test pins down documentation. The accessibility work landing alongside, where the array becomes a table of cells, is separate and does not touch this list.